Several driver dialog source files each carry their own private copy of the hourglass cursor helper, one of them under a different name, WaitCursor. The BROWCON and BROWQUE dialogs also duplicate the logic that shows their Attach, Detach and OK buttons. The copies can drift apart. Each piece should live in one shared place.

In this file an anonymous-scope Hourglass class sets IDC_WAIT on construction and restores the previous cursor on destruction. The copy and assignment operators are deleted. The CAPTURE/BROWQUE dialog file has an identical class. The MAP/Browse file has the same thing named WaitCursor. I'm moving one Hourglass into the shared dialog header next to HelpFilterScope, and that header now pulls in driver.h. Every copy goes, and WaitCursor users switch to Hourglass. The property dialog code here keeps its uses unchanged, as long as this file includes that header. That still needs a look.

While I'm in there, queueButtons and browseButtonsShown differ only in which two list boxes they empty. I'm folding them into showBrowseButtons, which takes both list IDs. A test should check that when the user is logged in nowhere, both lists are emptied, Attach becomes the default, and OK is disabled. This should hold for both dialogs.